The status text lists every remote slot, even ones that report nothing, so the output fills up with empty lines. For groups that do have flags, whether an entry is shown depends on the battery and signal percentages worked out from the levels byte, not on what the panel actually sent. Only entries the panel reports something for should be listed.

In statusLines, `any` is currently `!flags || any flag == kFlagOn`. For a group without flags, such as the remotes, it is therefore always true and the skip never happens, so every index up to n gets a line. For groups with flags, an entry is skipped only when no flag is on and both `g.battery` and `g.signal` are 0. Those are percentages from batteryLevel and signalLevel. A nonzero levels byte could probably map to 0 % in both and be hidden, and a zero byte might not map to 0 %. I keep the raw byte per entry in a new `levels` array on Group868. decodeGroup fills it next to battery and signal, including for groups with no status bytes.

Then `any` becomes `flags && any flag on`. An entry is skipped when no flag is on and its levels byte is 0. This applies to flagged and flagless groups alike. I keep the percentages for display; I only stop using them for the skip. Tests should check that a remote slot with a zero levels byte prints nothing. An entry whose byte is nonzero but whose percentages are both 0 should still print. An entry with a flag on and a zero byte should print.